On a terminal, `tarvelcut cut` shows only a bare bar with a percentage, the total label and the file name, and `tarvelcut merge` shows no progress at all. Both commands should show a progress line: which part is being written, the elapsed time, the speed against the audio's length when it is known, and an estimate of the time left. It should stay silent when stderr is not a terminal or with -q.

Today the cut command's console host draws its own line. Its Draw writes a 30-character bar, the percent, the trimmed total label and the file's name, but only when stderr is a tty and g_quiet is off. EndProgress prints a newline. The merge host draws nothing: it only collects file labels and drops the percent and total. Drawing is tied to one host class, so merge cannot reuse it. I'll declare a shared cli::TProgressLine next to PrintError and TConsoleUi. It takes an enabled flag, the number of parts and the audio length in ms, with 0 meaning unknown. Its calls are SetFile for each new part, SetFilePercent, SetTotal and Finish. It records a steady_clock start time and the time of the last draw, probably so redraws can be throttled.

Both hosts then forward their JobHost calls to it. Cut sums each span's length, capping the end at the duration, and passes that with the span count. Merge passes the input count and 0, so it shows no speed. RunMergeCommand needs the quiet flag passed in from main. Edge cases to handle: an unknown audio length, time left before the first percent arrives, and Finish when the line was never drawn. A test should check that a disabled line prints nothing at all.